On MinGW, a short-option group containing a dash, such as "-0-", is not reported as "-". getopt_long names no character for that dash, so the error or diagnostic shows an empty or NUL letter. Both should show "-", as on other platforms, so that users see a readable option in the message.

TakeShortOption works out the letter from getopt_long's result. When Code is ':' or '?', the letter comes from Char; otherwise it comes from Code. On MinGW, a "-" inside a group arrives with no character named, which appears as '\0'. So Shown becomes "-" followed by a NUL, and the check that keeps '-' and ':' from being looked up as options is skipped. A NUL then reaches OptionOfCode, and it probably maps to nothing, but the message is broken either way.

The fix is to map a '\0' letter to '-' before anything else uses it. The existing "never an option" rule and the display in Shown then handle it as they would on other platforms. I don't try to special-case MinGW with a preprocessor guard, because treating a NUL as the dash is harmless everywhere. A test should feed "-0-" and expect the reported option to read "-" and not to resolve to any option. That test probably has to run under MinGW to show the original symptom.